The receive-path benchmark covers only the normal case: a fast local broker and no traffic in the other direction. It cannot show how the gateway behaves when the broker is slow to acknowledge publications, when the MQTT buffer is smaller or larger than the default, or when commands come in from MQTT in the middle of a reading flood. These are the cases where publications might stall or pile up. The benchmark should be able to reproduce each of these conditions and report whether publication ever stalls. That would let changes to the MQTT client's buffering and command handling be measured end to end.

Right now the benchmark starts the hat simulator and writes a config whose [MQTT] section points straight at the test broker's port. It floods readings, collects what the subscriber receives, and reports loss, latency percentiles, CPU per reading and peak RSS. A Scenario carries only the count, rate, protocol version, UART speed and idle seconds. So every run has a broker that acknowledges instantly, the default buffer size, and no inbound commands. That is why the benchmark has nothing to say about the new buffering behaviour of the MQTT client. The client tests now talk about a byte-sized MqttBuffer and a `buffered` count, and they drop the oldest readings when the buffer is full.

To simulate a slow broker I don't want to touch mosquitto. The test support code has a TcpProxy, which the new restart tests also include. I'll put one between the gateway and the broker in Forward mode and limit the replies it passes back. The bytes coming back to the gateway are mostly PUBACKs of 4 bytes each, so `limitReplies(sc.ackRate * 4)` gives roughly ackRate acknowledgements per second. It is approximate, and the help text says "about". The config then uses the proxy's port when a proxy exists and the broker's port otherwise. I'll write `buffer-size` into [MQTT] only when it is set, so the default runs keep the gateway's own default.

For commands, the Collector already holds a Paho client connected to the broker, so I'll give it a `publish`. A side thread waits 1 s after the flood starts, then fires `sc.commands` setRTCOffset messages with payload "0.5" at `gw/<uniqueId>/setRTCOffset`. The option's help notes that this needs protocol version 3. I'm not enforcing that, because the user chooses the version. The thread captures locals by reference, so I must join it before those locals go away. Joining right after the wait loop, before the 200 ms settle, is enough.

Latency percentiles don't capture a stall, because a brief freeze only shifts a few samples. The real question is whether publication pauses. I'll compute the largest gap between consecutive arrivals at the subscriber, in arrival order, and print it as its own line. When commands are sent, the check becomes "largest publication gap < 100 ms", which needs at least two received readings. In that case I'll skip the p99 < 5 ms check: handling the commands legitimately adds latency, and the gap is the property that matters. The other checks stay as they are: loss, the rate for the fast case, CPU per reading and RSS.

The scenario header should say which of these conditions apply, so the output is self-describing. I'll append the ack rate, buffer size and command burst to it only when they are non-zero. In main, the new options feed both the single custom run and the two default runs, because Scenario is aggregate-initialised with the fields in order. The new fields go at the end with zero defaults, so nothing else changes.

To check the change, a run with `--ack-rate` should go through the proxy and still finish. When the rate is low, the buffer-size setting should produce visible drops or back-pressure. A `--commands` run with version 3 should show the gap line and pass the gap check only if the gateway keeps publishing while it handles the burst.